The X11 workspace can only answer which application opens a file by default. It cannot name the application behind a .desktop file. Callers need both answers to label and launch things correctly: the name of an application entry the user points at, and the default handler for any file. They also need these from the shared workspace interface, not from X11-specific helpers.

Today X11Workspace owns a MimeDefaults member, built with MimeDefaults::standard(entries) in the constructor. urlForApplicationToOpen asks that object for the application of a file and returns its entry's url. Nothing answers whether a path is itself an application entry or what it is called. I want to replace urlForApplicationToOpen with two interface methods. applicationEntryName reads the entry at the path through readDesktopEntry, using the file's base name and the system locale, and returns its name. defaultApplicationForFile resolves the file's MIME type with QMimeDatabase. It gives none for an invalid type. Otherwise it gathers handler ids for the type and all its ancestors, taking the standard config and application folders through mimeHandlerIds. It returns the first id that maps to an installed entry after dropping a ".desktop" suffix. Because the lookup happens per call, the cached MimeDefaults member goes, and its header include leaves the header and moves to the source file.

Callers of urlForApplicationToOpen still need a look to switch over. The old comment said that method was safe from any thread, and whether the new one still is needs checking. MimeDefaults itself is being rewritten, so its applicationFor test goes. A replacement should pin down these cases: a user default that comes after an uninstalled entry, plain-text subtypes falling back to their ancestors, added associations, cache-only declarations, and files with no handler.